The hour store only lets entries be added at the end, but undoing a cleared hour has to put it back where it was. Entries need to be insertable at any position, with look-ups and stored bytes staying consistent, and the randomized store test should exercise this.

Today THourEntries::append writes the entry into m_block through put, appends the offset to m_offsets, and, if the index is built, tells it about the new last position with inserted(count() - 1, ...). If the offsets step throws, the block is trimmed back to oldSize. If the index update throws, the index is dropped. Putting an entry back mid-list would mean rebuilding the store. The bytes can still go at the end of the block, since the block holds entries in edit order anyway. Only the offset has to go in at position i, and the index has to hear about i rather than the tail. So I am turning the body of append into a private insertPut(i, ...) and adding a public insert(i, entry) that asserts 0 ≤ i ≤ count(). Both append overloads route through it with count(). Keeping one path means the rollback and index handling stay shared.

For the test, store_randomChanges_agreeWithPlainList should give insertion some of the operations. Appends drop to op < 3, and inserts at a random valid i take op == 3. Each insert is mirrored in the plain list. The test should pin down that key-by-key look-ups through the index still agree once later entries shift. Inserting at 0 and at count() are the edges worth covering. Compaction after removals must also keep the reordered offsets right.